When the Appraisal Program stops answering, a field read hands a time-out error (286) straight to its caller. Worse, every later conversation waits out the full link timeout again. So a program that hangs partway through a sequence of requests costs one long wait per message, and the user may see repeated error reports. The wanted behaviour has three parts. A hung conversation ends its read empty and costs one wait. The user is told once that the program is not answering and will not be waited for again. Until it answers, further reads, pokes, scripts and the running check fail at once, with no more messages and no offer to launch a program that is running but hung. Once it answers again, everything works normally.

Today `VrnGetFieldInfo` lets a hung transaction's 286 reach the caller, and the caller's event frame reports it. Only link errors such as a dead peer are passed over into an empty read. The DDE link holds no memory of a timeout. Each new conversation with the same service opens and waits the whole `LinkTimeout` again. `VrnGetFormType` makes several requests, and the comparable-address readers make a dozen conversations per kind. Against a program that answers the first item and then hangs, that becomes a long stall and possibly several reports.

The fix keeps a per-service silence state in the dde_link layer, in a new `dde_silence.h`. A transaction that times out marks the service silent and records a notice. While the service is silent, opening a conversation fails at once with the usual not-answering error. The state clears once the peer answers a fresh conversation. I considered a flag on `DdeLink` itself, but the state has to be per service, not per link. Several links, such as the report's `txtdde` and whatever link a caller passes in, talk to the same program, and one hang should spare all of them the wait. The notice is taken only once, through `TakeDdeServiceSilenceNotice`. The Vrn layer can then show the message a single time, however many calls fail. `DdeServiceSilent` lets tests and callers ask about the state.

At the Vrn level, a hung field read now returns an empty string instead of raising. The user sees the one message: the program is not answering and Fieldferry will not wait for it again until it answers. `VrnEnsureRunning` has to return false while the program is silent, without offering a launch, because the program is running, just hung. `VrnSendScript`, `VrnGetFormType` and `VrnGetFieldInfo` must return quietly. The killed-peer path stays as it was: the read is empty at once, `VrnAnswering` is false and a poke is 282. Neither path adds a second message.

Edge cases follow from that. Only the hung conversation is stuck, so after the silence clears, a fresh request for another item gets its answer. Recovery must not depend on the caller. Once the peer resumes, `VrnAnswering` has to go true within a bounded wait. The next read has to succeed without a new dialog. The silence state is process-wide, so every fixture that touches it needs a `TearDown` calling `ResetDdeSilence`. Otherwise one test's hang would bleed into the next.

Other pieces have to change with this. The report peer process needs a "freeze" script entry, which answers a named item and then hangs, plus a `resume()`. The tests need the `wait_for` helper. The DDE link tests change too: a timed-out request still raises 286 at the link level, the notice is taken once, and opens fail fast while the service is silent. The comparable-address tests probably need a longer timeout for their normal runs, since a kind's reading now shares one wait.

The tests should pin these down. A hung read returns empty, with exactly one message, and a later read works after the silence clears. Then the killed-peer behaviour, still with one message in total. A new standalone test freezes after `UserID` with `SetLinkTimeout(10)`. The first `VrnGetFormType` must finish within 2500 ms, meaning one wait and not one per message, and must give the single message. After that, a form-type read, a field read, a script send and `VrnEnsureRunning` together must take under 500 ms with no new message. After resume, the form type reads "DT3" and the message count stays at one.